When the settings dialog is parked out of sight, the code assumes that asking the window system to move it to a negative position works. On desktops that place windows themselves, such as a Wayland session or some window managers, that move is ignored. The dialog then stays on the screen when it should be hidden. Where placement is reported as impossible, the dialog is minimised to an icon instead, which also leaves it in view. On such desktops the parked dialog should truly disappear. The user should also be told, once per run, that the clock cannot move to a corner and that the dialog loses its taskbar entry while closed.

Today MoveOffScreen asks Application::CanPlaceWindows. If placement is supported, it moves the window to −Width, −Height. If not, it sets the window minimised. OpenSettingsDialog then undoes that minimised state before centring and showing the dialog. The trouble is that CanPlaceWindows only tells what the platform claims. A window manager can accept the Move call and still put the window wherever it likes, so the dialog stays on the screen. A minimised icon on a desktop that manages placement is not really out of sight either.

I'll change the fallback to Hide, and I'll add a module-level mblnPlacementRefused flag so that a refusal seen once makes later parks use Hide too. With Hide, OpenSettingsDialog no longer needs to restore from minimised, because its Show brings the dialog back. The cost, which the header comment has to state, is that the taskbar entry goes while the dialog is hidden.

Detection can't be done right after the move, since the window system places windows asynchronously. So the start-up module will start a one-shot 1500 ms timer that calls CheckPlacementHonoured. ReleaseWindows has to reset that timer along with the sound timer.

The check returns early if there is no dialog or the dialog is open. It treats the dialog as on the screen when it is visible and its right and bottom edges are both above zero. If placement is supported and the dialog is off the screen, nothing happens. Otherwise it sets the flag, hides the dialog, and reports. The report goes to stderr and to one vbInformation message box, guarded by a function-local static so it appears only once per run.

Tests should pin down three things. First, a dialog parked at negative coordinates leaves the flag false and the dialog visible. Second, a dialog moved to 3000,3000 becomes hidden with exactly one message. Third, reopening and parking again leaves the dialog hidden with no second message. Tests must reset the flag afterwards, because it is global state.